Several process-level and fixture tests check the ripped MP3 files themselves. They run outside tools for this: mpg123 to decode, id3v2 to read tags, ffprobe for format and duration. The road tests under tests/e2e/road already make these file checks. The duplicate checks make these tests depend on external programs and overlap with the road suite. These tests should cover only their own concerns: naming, progress output, exit codes and folder rules.

Right now the `qomhost rip` test, RipsAMadeImageToTaggedFilesNamedByTheDefaultPattern, does several jobs. It makes an image with mkdisc, rips it and checks the path and the stderr progress ending in "] Copied". It then decodes the file with mpg123, expecting about 301 sectors' worth of samples within 2, and lists the tags with id3v2 to find "Unknown Album". The Ripping fixture test does something similar with ffprobe through a json probe helper, plus id3v2. Those content checks belong to the road tests under tests/e2e/road, which check the files themselves. Here they duplicate that work and pull in findProgram dependencies on three external programs.

I'll drop the decode and tag assertions from both tests. I'll rename the tests to leave out "Tagged", so RipsAMadeImageToFilesNamedByTheDefaultPattern and CopyAllWritesFilesNamedByTheDefaultPatterns. I'll also update the file's header comment to point at the road tests. In the fixture file, the probe helper and the nlohmann/json include become unused, so both go. What stays pinned is the part that belongs at this level: the file name from the default pattern, the progress on stderr, and the exit codes and folder rules covered by the other tests in the file. I should still confirm that the road tests actually cover duration and the ID3 fields, including "Encoded with Rondel for Tavlo3" and the absence of "Changed Later", before I remove them here.